The game model and its Qt front end now use descriptive names and flatter folders. The main window's tests still use the old form-designer names for controls and players (Form1, bmouse1, Text3, lblpname1, p[i].dir and so on) and the old header paths. They no longer compile against the code they test. Bring this test file in line with the current model and widget names and header locations, without weakening anything it checks: menus, shortcuts, keyboard focus, scaling and painting must be verified exactly as before.

This file drives the real window on the scripted platform through a Rig. It reaches into the model all the time: it moves the first car, hides the second, rewrites captions, toggles the gauge and reads players' directions and device selections. It also includes the window operations header and five Qt headers under the old game/window paths. Every one of those names and paths is now stale. The model's top-level form, its controls, the players' array and its fields, the about window and its close event all have new names. The headers live under rules/ and qt/. Because this is a rename across the project, the test only has to follow it, and only the device assertion needs a different expected value.

One clash needs care. The model form now takes the name MainWindow, so the Qt widget that used to be MainWindow is GameWindow. The only place this file names the widget type is menuAt, so that signature becomes GameWindow&. Everywhere a Form1& or a pointer-to-member of Form1 appears, it becomes MainWindow. That covers middleOf's parameters, the local references in the painting tests, and every pixelRect call. The test class keeps its name MainWindowTest. That is now slightly ambiguous, but renaming it would touch the test registration and is not needed.

Most of the renames map one to one, but I have to match each old control to its new meaning, not guess from the name. bmouse1 is the first player's car and Command1 is the second player's car (the comment says "the other vanishes into a station"). Command2 is the first bonus item. fdown1 is the first countdown and piccar1 the first gauge. lblpname1 and lblscore1 are the first player's name and score. Text3 is the key box, and f2 is the about window. The painter's draw order lists these same members with their containers, which confirms that player1Car, player2Car, bonusItem1, player1Countdown, player1Gauge, player1Name and player1Score all exist on MainWindow. Property names become lower case: Left to left, Visible to visible, Caption to caption, Lines to lines, Text to text, Focused to focused. Move becomes moveTo.

The players' fields need a closer look. dir becomes heading and still compares against Count values, so those checks keep their numbers exactly. device is different: the old check compared against Count{1}, and the field is now a Device enum. The value that meant "device 1" is probably the trap, given that trap artwork and a trap control come first among the devices. So the assertion that Ctrl+R leaves player 1's selection alone compares against Device::Trap. I should confirm that mapping against the enum's definition before relying on it, because a wrong enumerator would make this test fail even though the behaviour is unchanged.

The event that closes the about window is passed to driver.runEvent. It used to be Form2_Command1_Click and is now closeAbout, in the same way that the start button is wired to pressStartButton in the view. Some assertions in paintsTheModel and missingArtworkIsReportedOnceAndMarked get longer with the new names, so I wrap them across two lines. Their meaning stays the same.

The test should still pin down the same things. Ctrl+P pauses and resumes the game and keys steer again after resuming. Ctrl+R and Ctrl+C change neither the pause state, the key box nor the device. Typed keys reach the key box only while it has the focus, and clicking the field gives the focus back after the about window closes. A moved or hidden car shows the floor, the name label is drawn, the countdown is drawn beyond its label, and the gauge prints only below 17 pixels at scale 1. Repaints coalesce, and missing artwork shows the magenta placeholder. If everything still passes once it compiles, the rename kept the behaviour intact.